Importing a CSV file gives the resulting trees no identifier, although every tree added in the program now gets one. Imported rows should count as trees added. A row whose identifier column (Spare113) is empty should get a fresh identifier of its own. A well-formed identifier given in the file should be kept. A later row that repeats an identifier already used earlier in the same file should get its own. Text in that column that is not an identifier, such as an upper-case form or "-1", should be kept exactly as written. Identifiers need to be unique and stable so trees can be told apart.

When a tree is added in the document, it now gets an identifier in field 113 (talvane::kTreeIdField), and a tree from an older file gets one with its first change. The CSV import writes a collection file straight from the rows, both from the program and from the command-line tool. It probably copies each field as given, so a row with nothing in Spare113 ends up with no identifier. Giving identifiers on open or save is ruled out, because an untouched file must save as it was read. So the import has to do it when it builds the entries, which is the moment these trees are added.

The rules should match the document's. A well-formed identifier is kept. An empty field gets talvane::newTreeId(). Only the first row holding a given identifier keeps it, and a later copy gets a fresh one, as in changeFields for older trees. Text that is not a well-formed identifier is left alone. The upper-case spelling of a real identifier is probably not well-formed under isWellFormedTreeId, so it stays as written and does not count as a duplicate of the lower-case one. "-1" is written as '-1 in the CSV, which should read back as -1 and be kept.

Two other tests depend on exact bytes. In this file, SampleEntries should carry an identifier on each entry. Otherwise an export-then-import round trip would probably no longer compare equal, since import would now fill the empty fields. The collection-lock test compares the imported file byte for byte with a fixed tree. It needs to load the file instead and check the name plus a well-formed identifier.

The new test imports one file mixing a given identifier, an empty cell, a repeat of the first identifier, the upper-case form and '-1. It also imports a file with no Spare113 column at all, and loads both into one list. It pins down that row 0 keeps the identifier, that the upper-case form and "-1" come through unchanged, and that rows 1, 2, 5 and 6 each hold a well-formed identifier. Those four must be distinct from one another, so separate imports never share one, and none of them may equal A's identifier.